Settlement rows passed to RentalCounter::ReturnAndSettle carry display text: a record number padded with spaces, day counts as strings, and rent as decimal text. Callers have to format screen text just to settle a return. Settlement should take real numbers and money.

Today the test builds each SettlementRow from strings. The id is `"  %1"` with the rental id, the days are "2", and the rent is "1". That padding is the list's record-cell look: the window used a RecordText helper that prefixed two spaces, and it read ids back with trimmed().toLongLong(). So the counter depends on the text of the tree widget. Rent sums elsewhere go through NumberFromText and RoundToCent on doubles. I am moving the row to a qint64 id, an integer days count and a Money rent. Formatting then stays in the window, through RentalListRow::recordText, and sums are exact cents.

Every other builder of these rows must follow: the fuzzer, the bench and the scenario helper. Where plain doubles are still wanted, as with the till, outcome.rentTotal now needs toDouble(). The test should give ids straight from the map and use Money::FromCents(100), which is the old "1". It should still check that returns follow the rental record. Any leftover string-to-id parsing in the counter probably needs a look.